When an outbound save is refused because its document number is already used, every retry keeps failing: the window rereads the same spent number from the range. Conversely, a failure unrelated to the number still makes the window discard the number it shows. The next save should get a free number only when the number really is spent.

Today TFormchukuS::save runs checkOutbound and then postOutbound, and any SaveError from either sets rereadNumber_ = true. When refuseUsedNumber throws because the number already stands on a posted chuku document, the range in vorn.ini still points at that number, or behind a higher used one. Rereading it hands back a used number again. A failure with nothing to do with the number also throws the shown number away, although the corrected document could be saved under it. The header now says SaveError carries numberSpent(), which is set for the used-number refusal and for a COMMIT whose answer may have been lost.

I move the NumberRange construction ahead of the pre-check and wrap checkOutbound in checkBeforeSave. If the check refuses the number as spent, the range is moved past the highest used number in it before the error goes on, so the reread yields a free number. I keep rereadNumber_ = true for pre-check errors. In the posting catch, rereadNumber_ takes e.numberSpent() instead of always true. TForm3 needs the same treatment for inbound. A test should check that movePast goes forward to just past the highest used number, never back, and stays put once the range is used up.